RAR archives are the one common format the generic reader tests leave out. The shared "existing output files" check and the randomly-damaged-corpus check cover ARJ, LHA, ZOO, TAR, ZIP, CAB and GZip, but not RAR, even though RAR extraction now goes through the project's own reader. I want RAR included in both. A synthetic RAR holding the same members should behave like the other formats when output files already exist. Damaged copies of the real RAR corpus files, including RAR5 and a multi-volume set, must end cleanly instead of hanging or crashing.

Today the readers test builds one synthetic archive per format in Archives: ARJ, LHA, ZOO, TAR, ZIP, CAB and GZip, each from the same members except GZip, which holds only the first member. The existing-output and damaged-corpus tests then loop over those and over a list of corpus files. The format table now routes atRAR to R::Rar instead of R::None, so RAR has a real reader behind it. Nothing here exercises that reader yet, so the gap is only in coverage and does not come from a bug in this file.

The RAR test builder already produces a stored RAR4 archive from a list of RarEntry values, and its new fields (method, version, unpacked, crc) all have defaults. That means I can push a plain name and data pair per member with designated initializers, just as TAR gets TarFile, and build "A.RAR" alongside the rest. I prefer that over feeding a corpus RAR into the existing-output test. The synthetic archive has exactly the same members as the other multi-member archives, so the expectations stay comparable. For atRAR in ExistingOutputFiles I expect "Exists" followed by "End A.TXT pass", the same as GZip and TAR, since a stored member should extract fully. There is no extra error line like the one ZIP produces.

For the damaged-corpus test I am adding the single LA_RAR.RAR, the RAR5 file testfile.rar5.cbr, and the four-part multivolume set as one group. Grouping the parts matters: each list entry is one archive set, so the volumes must stay together to reach the code that steps across volumes. The damage loop uses a fixed seed and limit, so corrupted headers, truncated volumes and broken Unicode name fields should all come up. The new Rar4UnicodeName bounds its output by the plain name and the encoded bytes, and damaged names should probably end in an error rather than loop. The RAR5 extra-record parsing (hashed, link) gets hit as well.

The tests should pin down three things. A RAR archive is built and read like its peers. Pre-existing output produces the same pass report as TAR and GZip. Every damaged variant of the RAR corpus finishes within the limit and does not crash. The corpus paths need to exist under rar/ in the test corpus, and I still need to check that.